The shift page does not show how far the database and the cash register disagree. It has no such figure under the shift sums and none under the cash. Cashiers need a "Разница м/у БД и ККМ:" line under both grids. The shift difference should turn red when the shift sums are flagged, so mismatches are caught before closing.

Today TShiftPage builds the received and cash grids with MakeGrid, five caption rows each. ShowFigures fills rows 0–4 and the total in column 2 of row 1. Show406Rows hides rows depending on the register settings and the shift state. The figures structure already carries KKMBDDiff, CashBDKKMDiff and ShiftDiffRed, but the page never shows them. I'll put a sixth row at index 5 in each grid, holding a caption and a bold value label. I'll keep pointers to the two labels, kkm_bd_diff_ and cash_bd_kkm_diff_, and not look them up through Value(). That way the row-hiding logic, which works on caption indices, never touches them, and the differences stay visible whatever rows get hidden.

SetMoney already handles the red style. I pass ShiftDiffRed for the shift difference and nothing for the cash one. Public accessors let the test check the formatted text, including a negative amount like "-2.50 ₽". The test should also confirm the red style comes and goes with the flag, and that neither label is hidden.